The read-only ring totals in the result report form show the raw stored number, not the figure the printed result tables use. They should appear rounded like the printout: tenths where the discipline counts tenths or a team's average stands in, whole rings otherwise. Then screen and report agree.

Today DbEdit::showValue always sets its text from VariantText of the column value, so a ring total stored with decimals shows exactly as stored. The rounding rule belongs to the result form, not to the edit, because only that form knows about the season's ZENTELWERTUNG flag and the side's _DURCHSCHNITT column. So I want the edit to accept an optional formatter, a std::function from QVariant to QString, held in a member. Setting it redraws the value right away. The formatter applies only while CanWrite is false. A writable field keeps its stored text, so what the user types is never reformatted into something else.

The form then supplies a German-locale formatter with no group separator that returns an empty string for a null value. A test should pin down one decimal under tenth scoring or an average, whole rings otherwise, and an empty field for null.